During every audio block the VST adapter asks the host several questions. It requests MIDI again on each processing call. Whether the host is playing is asked separately from the rest of the transport, and each question is a fresh time query. Within one block, the plug-in can therefore act on host answers that disagree with each other, and it spends host callbacks on the audio thread for nothing. I want each processing call to see one consistent picture of the host's transport, handed to the processing code. I also want MIDI requested only when processing resumes, which is the moment the hosts that need it listen.

Today `IsHostPlaying` and `HostReportsStopped` each call `GetTime(MUSICAL_FIELDS)` on their own, and `GetTransportInfo` makes a third call of its own. A processor that wants position, tempo and play state during one block ends up asking the host two or three times. Nothing guarantees that those answers agree. Each query is a callback into the host from the audio thread. The two play-state helpers also encode opposite defaults for a host that reports no musical fields: `IsHostPlaying` answers true, and `HostReportsStopped` answers false. Callers have to know which question to ask.

I will take a single snapshot per processing call and hand it to `ProcessBlock` as a const `TransportInfo&`. `ProcessFloat` and `ProcessDouble` both build it just before calling `ProcessBlock`, through a small `BlockTransport` that runs `GetTransportInfo` once. That function already resets the struct to its defaults and returns early when the host gives no time or none of the musical fields. The only thing missing is a record of whether the host said anything musical. So I set a new `mMusical` flag right after that early return. With the flag in the snapshot, both old helpers reduce to reading the struct. "No musical info" counts as playing, and "stopped" means the host reported musical time and did not flag the transport as playing. That reading probably uses the existing playing field, which I still need to confirm.

I could instead keep the helpers and cache the time query per block. That hides state that needs invalidation at the right moment, and processors would still pull from the adapter mid-block. Passing the snapshot as an argument makes the single-query rule visible in the signature, and it lets tests feed transports directly. The cost is a signature change in `IPlugBase::ProcessBlock` and every override, which means Tarvo's at least. Any remaining callers of `IsHostPlaying` or `HostReportsStopped` also need moving to the snapshot. I need to search the project for those callers.

The MIDI request has the same flavour. Both process paths currently send `audioMasterWantMidi` on every call when `mDoesMidi` is set. Hosts that route MIDI only to plug-ins that ask for it listen at the point processing resumes. I will move the call into the `effMainsChanged` branch with a nonzero value, before `OnActiveChanged(true)`, and drop it from both process functions. Deactivation sends nothing.

Edge cases. A host returning a null time pointer, or one without any musical flag, must yield the default `TransportInfo` with `mMusical` false. Invalid or nonpositive tempo and negative PPQ still leave the defaults, as before. `nFrames` clamped to zero still gets a snapshot, so a zero-length call costs one query. I should check whether the failure path for blocks whose scratch buffers cannot grow calls `ProcessBlock`. If it does, it needs the new argument too.

Tests should use a stub host callback that counts opcodes. There should be exactly one time query per `ProcessFloat` or `ProcessDouble` call, and no `audioMasterWantMidi` during processing. A `effMainsChanged` with value 1 should produce one `audioMasterWantMidi` when `mDoesMidi` is set and none otherwise. For the snapshot, a host reporting no musical fields should give `mMusical` false with all defaults, and a host reporting tempo and a stopped transport should give `mMusical` true with playing false.